Today the positions list offers only the SQL text for one volume's positions, and every caller has to prepare it, bind the locality, type and volume, run it and collect the columns and values by hand. Callers also cannot fetch a single position by its id in exactly the shape the list uses, so a row refreshed after an edit can drift from the list. I want one shared way to read a volume's positions, and one way to read a single position by id, both returning column names and row values and reporting database errors.

Right now PositionListSql builds one SELECT. It joins IDENTIFICARE and VOLUME, adds the holder name and address expressions from HolderNameSql and HolderAddressSql, and ends with the volume filters and ORDER BY I.POZ. That string is all the module provides. Any code that wants the rows has to run it and copy the values out on its own. Reading one position needs the same column list with a different filter. Copying the string for that would invite the two to drift apart, and the list and a refreshed row must have identical columns.

So I am pulling the SELECT and FROM and the join condition into a private helper that stops after "V.IDVOL = I.IDVOL ". That trailing space matters because callers append an "AND ..." clause. PositionListSql then becomes the helper plus its filters, and its text stays the same. A second filter, "AND I.IDID = ?", serves the single-row read. One private reader does the work on top of dbase::Query. It clears the output, binds the parameters, and fails with query.lastError() if the query is invalid or exec fails. It records the column names in upper case so lookups don't depend on the driver's casing, and it collects each row as a QVariantList. After the loop it checks lastError again so an error partway through a fetch is not taken as the end of the rows. I still need to confirm that Query exposes bindAll, columnCount and columnName, and that lastError really is empty after a good run.

Edge cases: a volume that doesn't exist, such as type or volume 0, and an unknown id should both succeed with column names and no rows, not return an error. The header also needs VolumeKey from the command header and a forward declaration of dbase::Database. Tests should check that PositionListSql is unchanged and that rows come back in POZ order. They should check the columns are upper-cased and include NUMEAF and ADRESAAF. Finally, a missing volume or id should give zero rows and true, and a broken database should give false with the error set.